Reading field values in a loop and opening tables cost more than they should. Every field read goes through the dataset's sync check and the open and range checks. Every file path a connection makes goes through a full directory-object join, even when the folder has not changed. I want field reads and path building to be cheaper on the common path. Results must stay exactly the same: the same paths for any way the folder is spelled (trailing slashes, doubled slashes, backslashes, relative), and the same error messages for a closed dataset or a bad field index.

Today `cellOf` runs on every field read. It checks that the table is open, checks the index, and builds an error message inline on each failure branch, then calls `sync()`. `sync()` also carries its whole catch-up body inline, which handles structural changes, moved positions and new sort keys. `TADODataSet::Fields` calls `requireActive` and formats a two-argument message inline. None of this is wrong. But the rare paths sit in the middle of the hot ones, so the compiler probably inlines and lays out the code worse than it could. My plan is to keep each check and move the work behind it out of line. `cellOf` becomes a single combined test marked unlikely, which calls a noreturn, cold, noinline helper that rebuilds the same two messages depending on whether the table was open. `sync()` keeps its cheap generation comparison and hands the rest to a noinline `catchUp(structChanged)`. `Fields` tests `Active()` and the bound first, and only on failure calls a cold helper. That helper runs `requireActive` and then fails with the field count. It takes the count from `FieldCount()`, which returns `defs.size()` while active, so the text comes out the same as before.

`pathOf` keeps a `QDir` in `FolderNames` and calls `dir.filePath(fileName)` every time. That means allocating `m_names` on first use and going through QDir's join logic for each name. I could cache the QDir more cleverly, but the join itself is the cost. Instead I ask QDir once per folder for `filePath("x")` and strip the trailing "x". That leaves exactly the prefix QDir puts in front of a plain relative name, with whatever it does about trailing or doubled separators. After that a path is just prefix plus name. Writing my own separator logic would risk drifting from QDir on odd spellings, which the probe avoids.

The probe is only valid for names QDir treats as relative. A name starting with ':' (a resource path), '/' or '\\' makes QDir behave differently, so those names still go straight to a QDir built from the local path, as before. The cache key works as before: a null folder is stored as an empty string, so that a null `m_pathPrefixOf` still means "not made yet". A change of folder rebuilds the prefix.

The cached prefix no longer belongs in `FolderNames`. That struct is about listing names, and holding it would force the allocation I want to skip. So `dirOf` and `dir` leave it, and the connection gains two string members, `m_pathPrefix` and `m_pathPrefixOf`, in its header. Anything else that read `dirOf` or `dir` still needs a look. I expect `pathOf` was their only user.

The `sync()` split must not change its behaviour. The early return that only refreshes `dataGen` stays as it is, and `catchUp` receives the same `structChanged` flag that the inline code computed.

A test should open a table through connections whose folder is spelled several ways: plain, with one trailing slash, with two, with backslashes and a trailing backslash, and as a path relative to the current directory. Each time it should check that the dataset's file path equals what the case-insensitive lookup returns for that folder. It should then open a second dataset on the same connection and expect the same path. That second open is what exercises the cached prefix instead of the first build. Existing tests for the closed-dataset and bad-index messages should keep passing unchanged.